A file that starts with a UTF-8 mark followed by UTF-16 mark bytes reads as Windows-1252 text. Saved back, it reads as UTF-16 instead. Saving such a file should keep it readable as the same text, so it should be written as UTF-8 with a mark.

Today, when a file reads as Windows1252, its leading UTF-8 marks are dropped. The fuzz harness expects exactly that, since it strips each EF BB BF before comparing. If the bytes behind the mark begin with FF FE, the saved file begins with a UTF-16 mark. Parsed again, it comes back as UTF-16, and every value changes. The fix is probably in serialize: when the bare code-page bytes would not parse back as Windows1252, it should write the file as Utf8WithBom so the mark stays in front. Keeping the Windows1252 output everywhere else preserves byte-for-byte round trips for ordinary files.

The fuzz harness check on untouched files must then allow this case. It should fail only when the expected bytes themselves still parse as Windows1252. The test should parse the UTF-8 mark followed by the UTF-16 bytes for "k=v". It should confirm the file reads as Windows1252 and that the serialized output reads as Utf8WithBom.